The listing test that compares our zip reader against libzip includes two entries carrying an Info-ZIP Unicode path extra field in the central directory. One has a matching CRC and one has a stale CRC, and the test asserts exactly how libzip resolves each name. That ties the suite to one particular libzip behaviour that we do not control and that our listing does not need to define. The test should check only that our listing agrees with libzip on names, encodings, timestamps, directories, encryption and control characters. It should no longer depend on how libzip treats that extra field.

Right now `ZipEntrySpec` has two members for this case: `unicodePath` and `unicodePathFits`. `writeZip` reads them to build a central 0x7075 field. The field is a version byte of 1, then a little-endian CRC taken from `crcOf(e.name)`, plus one when the spec says the field should not fit, then the UTF-8 path. The small `le32` helper exists only to encode that CRC. In `EveryFieldIsWhatLibzipReads` there are two entries for it, "uni.txt" and "stale.txt". The test also makes two direct assertions on `expected[4]` and `expected[5]`, which is the libzip view: one says the field applies and the other says it is ignored for a different name.

Those two assertions are the problem. They do not test our reader at all; they test libzip's own treatment of the Unicode path field. Whether libzip honours that field, and how it checks the CRC, is up to libzip, and it probably differs between versions or builds. The rest of the test only requires our listing to match whatever `libzipView` reports, and that comparison stays meaningful without these entries. So I am dropping the scenario entirely rather than loosening the assertions. If I kept the entries but removed only the direct checks, the archive would still exercise that libzip behaviour through `expectSame`, and the dependency would remain, just less visible.

This means I remove `unicodePath` and `unicodePathFits` from the struct, remove the block in `writeZip` that writes the 0x7075 field, and remove `le32`, since nothing else uses it. `crcOf` stays because other code still relies on it. I should also check whether `ByteOrder` is still referenced anywhere in the test file. If it is not, its include can go too.

The brace-initialised specs need care. Taking two members out of the middle of the struct moves `encrypted` up, so it now comes right after `unixTimeField`. The encrypted entry "folder/secret.txt" currently passes `{}, {}, true, true`. It has to become `{}, true`, so that `true` lands on `encrypted` and not on some leftover member. `mtime` keeps its default. None of the other entries set anything past `unixTimeField`, so they need no change.

After the edit, the test should still require that the archive is accepted by `readerTakes`, that the number of libzip entries equals `specs.size()`, and that `expectSame` matches every remaining field. That covers the directory entry, the UTF-8 name, the timestamped file, the AES-256 encrypted entry and the name containing a tab and carriage return.